The validation tests carry private copies of things the other test suites also need: making a scratch folder, running the map program through the shell, and the map's shape (header length, node count, grid order, field widths, record length). Each suite keeps its own version, and they already differ in small ways, such as how shell arguments are quoted and how temporary folders are named. A change to the map layout or the way the program is launched then has to be found and fixed in several places. The validation header should use the project's single description of these things so all suites stay in step. Failures should also report the program's output.

Right now the validation header defines its own `ScratchDir` using `mkdtemp`, and a `runShell` that calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `quoted` helper wraps text in single quotes without escaping any quote inside the text. `runOrmedaIn` builds a `cd … && printf … | binary` line that leaves console.txt and stderr.txt in the folder and returns only an int. The map shape is spelled out by hand: 16 header lines, 1196 nodes, 26 latitudes, a `nodePosition` that nudges 45 and 8 to 45.001 and 8.001, and `readMap` with the widths 7, 8, 10, 11, 11, 12, 12, 12 and a literal 83-character record check.

The curve test and the regression test each carry their own copies of the same things: a scratch folder named from `std::random_device`, a quoting helper that does escape quotes, a `runIn` that goes through temp files, and a regression check against the literal 1212. The shared helpers those suites are moving to cover all of this. There is a scratch folder and a program runner that returns a result with status, output, error text and a `describe()`. There are file readers, including one that splits on CR LF. There are the map line counts, and grid constants giving the lat/lon fields, the element fields, the record length and a node iteration. The sensible move is to point validation at those same definitions. Patching the local copies would keep them in step for a while and then let them drift again.

`runOrmedaIn` becomes a thin wrapper over `testing::runProgram` with the folder and `date + "\n"` as input, and it returns the `RunResult` rather than an int. That return type has to change because the point is to show the program's output when a run fails. The `FieldHistory` test must therefore assert on `run.status` and stream `run.describe()`. It should use `testing::ScratchFolder` and the shared file-name constants in place of the literal "ORMEDA_coeff.inp" and "grid_ormeda.dat". It should also use `grid::forEachNode` in place of the index loop with `nodePosition`, taking `lat, lon` from the position it is given. Every other user of `ScratchDir`, `kGridNodes` or `nodePosition` needs a look too.

In `readMap`, the lines come from `crLfLines(readFile(file))`, which probably strips the CR just as the hand loop did. The count check compares against `kMapLines` and parsing starts at `kMapHeadLines`. The eight field formats go into a `std::array` with lat and lon first and the element fields copied in after them. One edge case is that the copy into `fields.begin() + 2` assumes exactly six element fields. The hand-written widths added up to 83, so the shared formats and `grid::kRecordLength` should agree with that, and I will check they do. The failure message now prints the record length from the constant. The '*' and empty-field rejection stays as it is.

The includes follow from this. `<fstream>`, `<stdexcept>` and `<sys/wait.h>` go. `<algorithm>` and `<array>` come in, and `<cstdlib>` stays for `strtod`. One behaviour change to keep in mind is that the console may no longer end up as console.txt in the scratch folder, depending on how the shared runner captures output. Nothing in this header reads those files, but I should check that nothing else does.

For tests, the existing validation cases are the check. `FieldHistory` should still read a complete map with exactly `grid::kNodes` records and follow the dipole within the same bounds. If the shared field widths or node order differed from the old literals, that test would fail loudly. I would also want the regression golden files to keep matching the shared line count.